When a whois server keeps sending after its answer has already been judged (for example, one that never stops streaming filler), the next look-up gets judged too early, before its own slower server has answered. The user then sees a wrong "nothing found" prompt and never gets the correct abuse address. Each look-up should be judged only on its own server's answer, whatever the previous server is still doing.

The probable cause is that the whois look-up keeps reading from the first connection after the verdict for it has been given. Data that keeps arriving from that connection is probably treated as belonging to whatever look-up is current, or a timer or completion signal tied to the old connection fires into the new one. So a second Command1_Click, started while the first server is still flooding, gets settled on stale input instead of waiting for the slow second server. Once an answer is judged, I want its connection dropped, or at least its signals cut, so nothing it sends later can reach the next look-up. I would rather disconnect than filter each chunk by the current query, because filtering still leaves the old socket consuming data and able to trigger end-of-answer handling.

The test should pin down the full sequence. Server 0 floods without end. The first look-up still gets exactly one prompt, since nothing usable was found. Server 1 pauses before answering. The second look-up must still fill txtTo with that server's abuse address, no second prompt may appear, and exactly two connections must have been made.